Runtime discovery sometimes records the wrong default runtime home, or crashes, when a newly found runtime is also the preferred default. This seems to happen once several runtimes have been found. The default home should always name the runtime that earned the best default rank.

In `RuntimeFinder::home`, I look up `identity` in `identities_` and keep the resulting iterator `seen`. When it is new, I `push_back` onto `identities_`, and only afterwards compute `index` as `seen - identities_.begin()`. That push can reallocate the vector, which invalidates `seen`. The subtraction then mixes an old pointer with a new `begin()`, so `index` is garbage. `discovery_.runtimes[index].home` can then read the wrong entry or run out of bounds. It only works by luck when the capacity did not grow, because then `seen` equals the old end, which is the new slot.

The fix is to turn the search result into an index right away, before anything modifies the vector, and compare it against `identities_.size()`. For a new identity that index is the old size, which is exactly where the new entry lands in both `identities_` and `discovery_.runtimes`. For a known identity it is the existing position, so the default-rank update still points at the right runtime. Nothing else needs to change. A test should discover enough runtimes to force growth, give the last new one the best `defaultRank`, and check `defaultHome`. It should also cover a repeated identity that improves the rank.